When the drilling manager cannot be started, the user sees nothing: the file path shows up in a message box and then the command goes to the host, but its result is never checked. A failed start should be reported and should name the program. The rule for which file paths may be passed between quotes should also be the same one the other program launches use, rather than a private copy in this file.

StartDrillManager returns early when m_filePath is empty. Otherwise it builds the command from kDrillManagerCommand plus the path in double quotes. It refuses the start, with a German message box, if the local QuotablePath check fails (a quote, a control character below 0x20, or 0x7F) or if the command is longer than kMaxHostCommandChars. Then it shows the path and calls HostExecuteCommand without looking at what comes back. The same quote-and-control-character test also exists under other names in other dialogs. So the rule is copied in several places, and none of those launches tells the user when the host fails to start the program.

I'll drop QuotablePath and use the shared FitsBetweenQuotes and QuotedPath helpers from foundation/command_paths.h, so every launch applies one rule and one quoting. To name the program in a "not started" notice, I need the program on its own. I'll keep it in kDrillManagerProgram and build "Exec wc," + program + " " + quoted path here. I still need to check where kDrillManagerCommand is defined and whether anything else uses it. The length check stays, and it still measures the whole command, quotes included. The path message box before the launch stays as it is.

A test should pin down three things. A path containing a quote or a control character is refused and the host is not called. An overlong command is refused. When HostExecuteCommand returns 0, the notice names the drilling-manager program.